Several tests in the CSV suite check the wrong thing, so they fail or do not say what they mean. One "read in pieces" case uses a semicolon where its comma separator belongs. One line-number expectation is off by one. The refusal test compares the error text in a way that does not compare or print cleanly. The export test expects too many apostrophes before a value that starts with one. The NUL case puts its NUL in the first field of the first record. The tests should state the intended behaviour exactly, so that a real regression shows up as a failure.

Going through the CSV tests, the problems are in the expectations and inputs, not in the reader and writer they exercise. The case "quoted line breaks, doubled quotes, CR LF, CR and LF" is parsed with u',' as the separator, but after "x\ry" it has ";z". The semicolon becomes part of a field rather than a separator, and the case no longer covers a quoted field with a bare CR followed by a plain field. I will change it to a comma so the case tests what its name says.

The start-line check in the same test expects {1, 2, 3, 4, 7}. The reader counts CR LF, lone CR and lone LF as line ends, also inside quoted fields. Counting the line breaks in the text that vector is built from gives 8 for the last record, not 7. I will correct that number. I will not loosen the check to something weaker, because line numbers are what refusal messages report to users.

In RefusalsNameTheLine, error.Message() is a QString and row.message is probably a std::string or a C string. Comparing the two directly either depends on implicit conversions or prints badly when it fails. Converting with toStdString() gives a plain comparison with readable output, and the loop over piece sizes stays as it is.

The export test expects ",'''quoted,". The writer adds one apostrophe so a spreadsheet keeps text that begins with one literally. A value that is 'quoted therefore comes out as ''quoted, as the ",'=1+1," check in the same test implies, and the third apostrophe is wrong. The NUL case currently puts the NUL and the apostrophe handling in the first field of the only record. The first record is also the one used for choosing the separator and for header detection. I will move the interesting fields after a plain leading "x" and fix the byte count to 12. Then the case tests only that one apostrophe is removed before the NUL is dropped: "'=y" and "'z" come back, and the note still reads "1 NUL character was dropped".

Alongside this, some small code fixes go in elsewhere. HeaderColumns stops treating a field longer than kCaptionChars as a caption, so a long text is not folded into a caption key. ImportCsvCommand restores whichever file it was blaming, instead of hard-coding csv, using std::exchange. RefuseUtf8 keeps the decoded text, since the decoder only decodes what is taken as text. The tests should pin down exact line numbers for each record under every piece size, exact refusal messages, exactly one added apostrophe on export, and exactly one removed apostrophe on import around a dropped NUL.